Behind nginx, a request carrying a body on a route that never reads one gets that body left on the connection. nginx keeps its upstream connections open and queues other users' requests on them, so the leftover bytes can be read as a request of their own. A declared length longer than what follows can also absorb the next user's request, cookie included. Such requests should be refused with 400, whatever sits in the body should never run, and every other user's following request should get its own proper answer. This needs a test that goes through nginx.

The service's own routes read a body only for the upload and for the POST API routes. Other routes, such as /mobile, GET /projects/list and /attachment_info/file/…, probably answer without consuming what follows the headers. On a direct connection the hostile-client tests cover that. Behind nginx the stakes differ, because nginx reuses its connections to the instances and puts one user's request right after another's. An unread body is then parsed as the next request, or, if it declares a Content-Length of 600 while holding only "name=", it waits and takes the next user's request in as its project name. Part of the fix is probably stricter form parsing and a fixed set of body-reading routes, which I still need to check against the server code.

I prefer refusing a body on a route that has no use for one, with 400, over quietly draining and discarding it. Draining still leaves the service guessing where the body ends, and a GET body means nothing here. A 400 also gives the test something clear to assert.

The test goes through proxy() in the ProxiedScaleOutTest suite, which runs on postgres only. For each of the three paths it sends Alice's GET with two hidden bodies. One is a complete project-creation request. The other is an open-ended one that would swallow later bytes. Each must come back 400. After each, Bob posts to /projects/list four times, so that any of nginx's pooled connections may carry his request, and each answer must be 200 with a "projects" field. It then waits 200 ms, so a late-parsed request would have time to land, and checks that both Alice and Bob still have no projects. SCOPED_TRACE labels every case by its path and the tail of its body.